Every start of quirn-cli, once per typeset run, pays the cost of loading the download library and its many dependent shared libraries. Almost no run downloads anything, so that startup cost is wasted. Loading of the download library should happen only when a download is actually attempted. If the library is missing or unusable on the machine, typesetting should still work, and only the download should fail with a clear error message saying the library cannot be loaded. Download behaviour itself (protocols, redirects, timeouts, error reporting, cleanup of partial files) must not change.

Right now this file calls libcurl directly. GlobalInit runs curl_global_init once behind a std::call_once. DownloadFile then calls curl_easy_init, a chain of curl_easy_setopt calls, curl_easy_perform, curl_easy_cleanup, and curl_easy_strerror when it builds the error message. All of these are ordinary linked symbols. That makes libcurl a load-time dependency, and the dynamic loader resolves it together with its long list of dependent libraries every time quirn-cli starts. Downloads are rare, so nearly every typeset run pays that cost for nothing.

My fix is to stop linking the functions and to resolve them at runtime. On the first call I dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and dlsym the six entry points I need. I store them in a small struct of function pointers typed with decltype(&curl_...), so the signatures stay tied to the header. The header is still included, but only for types and constants like CURLOPT_* and CURL_ERROR_SIZE, so it adds no link dependency. A function-local static initialised by a lambda replaces the call_once. C++ already guarantees thread-safe one-time initialisation there, and curl_global_init runs inside it, only when every symbol resolved. I never dlclose the handle, because the library has to stay loaded for the life of the process.

I could have kept the direct calls and relied on lazy binding or linker flags to defer loading. That would not help, because lazy binding still maps the library and all its dependencies at startup. The only way to avoid the load entirely is to make no link-time reference to it at all.

The edge cases are these. If dlopen fails, or any dlsym returns null, the struct keeps loaded false. That result is cached, so a missing library is not probed again on later downloads. DownloadFile checks the flag before it opens the target file, which means a missing library leaves no empty file behind. The error it returns is "the download library (libcurl) cannot be loaded". The URL scheme check still comes first, so a bad address is reported the same way as before. curl_easy_setopt is variadic, and calling it through a pointer of the same variadic type passes arguments the same way as a direct call, so the options stay unchanged. The path after perform also stays the same: the message buffer is preferred over the strerror text, and the partial target is unlinked on failure. I hard-code the soname ".4". That is probably fine on Linux, but other platforms would need a different name, which is worth a look.

Outside this file, the build most likely has to stop linking libcurl into quirn-cli, or the whole point is lost. It probably also needs -ldl on older glibc. The curl headers still have to be available at compile time. Packaging should keep libcurl as a runtime dependency, or downloads will fail with the new message. I have not checked whether other sources call curl directly; that still needs a look.

Tests should pin down three things. A successful download over http still writes the file. A failing URL still removes the target and reports curl's message. When the library cannot be loaded, DownloadFile returns false with the new error and creates no target file. The last case is hard to fake in a unit test, so it may need a dedicated environment. Ideally a check also confirms that the quirn-cli binary no longer lists libcurl as a needed library.